An FB2 book containing an entity reference it never declares, such as a template leftover like "About &Version;", is rejected as damaged, and the reader gets no text at all. Such a book should read normally. Only the unknown reference should be dropped, while the five standard XML entities and character references keep working. A truly malformed bare ampersand must still count as damage.

Today fb2ToText hands the output of parsable straight to SafeXml. Any undeclared entity makes the XML reader fail, so the whole book becomes "error: damaged". The existing test even pins this with "a&nbsp;b". A book cannot declare entities anyway, because declarations are refused. So an unknown reference can never resolve, and failing the entire book over a stray placeholder is too harsh. I'll pre-clean the bytes before parsing. I scan for '&', take a name made of alphanumerics, '_', '-' or '.', and remove the reference only when a ';' follows, the name is non-empty, and the name is not amp, lt, gt, quot or apos. Character references like &#233; stay untouched because '#' stops the name empty. A bare "& " is kept, so the reader still reports damage. UTF-16 input with a BOM is left to the reader, since a byte scan would be wrong there.

The tests should show the placeholder vanishing while &amp;, &#233;, &#xE9; and &lt;/&gt; decode to "About & été <x>". A bare ampersand should remain an error.